Two test files each carry their own copy of the same trick: a timer that polls until a dialog becomes the active modal window, then drives it from inside that dialog's exec() loop. The copies should be consolidated into one shared test helper that both files use, so the trick lives in one place.

In the ScanWizard range-dialog test, a stack QTimer named poll checks QApplication::activeModalWidget() against &range every 5 ms. When it matches, the timer stops and the test types into the dialog. The ReusedDialogs test has a file-local whenOpen that does the same thing with a heap timer. That timer stops itself and calls deleteLater before running drive. Keeping two copies invites drift. The heap version is the better one to keep because it does not depend on a local outliving the modal loop. So I am moving it into the shared test utilities as whenModal and declaring it in the header, which now also includes functional.

Both tests then call whenModal. The ScanWizard file no longer needs its QApplication or QTimer includes. The ReusedDialogs file drops whenOpen along with those same includes. Behaviour should not change: drive still runs once, from the event loop, after the dialog is the active modal. The existing checks on driven and opened still guard against the dialog never showing. One edge case: if the dialog never opens, the heap timer keeps polling and is never freed, just as whenOpen did before.